While the program holds input back (a wait phase that swallows clicks and keys), any message box that pops up during that time cannot be answered: clicks, Return, space and the window's close do nothing, so the user is stuck. Boxes raised during a hold must take input normally.

InputHold installs itself as an application-wide event filter when it is constructed and swallows input such as MouseButtonPress and MouseButtonRelease until it ends. The filter has no notion of which window an event is for. So when code running under the hold opens a modal QMessageBox, the box's own input is eaten too, and nobody can answer it. I want the filter to step aside whenever a modal window is up that was not already up when the hold began. I record QGuiApplication::modalWindow() in the constructor as m_modalBefore. In eventFilter, if the current modal window is non-null and differs from it, I return false. Qt's own modality still keeps input away from the windows beneath, so letting everything through is enough. A modal that was already open when the hold started, for example a hold begun from inside a dialog, stays held as it is now.

InputHold can also run in a plain QCoreApplication, as in the GUI-less tests. There, calling QGuiApplication::modalWindow() would be wrong, so I only call it after a qobject_cast of the instance to QGuiApplication succeeds, and treat the result as nullptr otherwise. A test should raise real message boxes while a hold is active and answer each one by a click, Return, space on its button and a window close. It should then check that every box took its answer and that none had to be hidden by force.